The client's game message handler should not trust what the server sends. When a start, remove, mode-change, end, chat or other game message arrives cut short or with garbage bytes after the message code, the client may read past the end of the buffer or leave a seat with nonsense state, such as a huge countdown value. Every prefix of every known message, and scrambled versions of them, should be handled without crashing. Seats should stay sane, and the next normal start message should still begin a fresh game.

ExecGameMsg dispatches on the first byte and then decodes the rest of the buffer by position. Start messages carry the board grid and per-seat settings. Remove messages carry coordinates and counts. Code 133 carries several sub-commands such as rearrange and mirror, each followed by grid bytes. There are also the shorter codes 20, 18 and 113, the end message, and chat text. Each branch probably assumes the message is as long as it should be and that its fields are in range. A truncated packet or a corrupted length or index can then read beyond the vector or feed absurd values into seat state. bteLeftFkCount is one such field, and I'll bound it at 180 in the check.

I want one guard, not scattered ad-hoc fixes. Every read should check the remaining length first, every index or count should be range-checked before use, and a message that fails either check should be dropped. Clamping the countdown-style fields also matters, so even well-formed but hostile values cannot push a seat's state out of range. I still need to look at each decoding branch in the handler, including the chat string conversion and the unknown sub-code 255 under 133, which should simply be ignored.

The test should be exhaustive rather than hand-picked. It feeds every prefix of each representative message, from one byte up to the full length. It then runs two more rounds with a deterministic linear-congruential scramble that overwrites about one in three of the bytes after the code. That keeps dispatch hitting the intended branch while the payload turns hostile. After each attempt it sends a normal StartMsg, so a fresh game begins before the next case. At the end it asserts that no seat's bteLeftFkCount exceeds 180. Beyond that, the test passes if nothing crashes and the state stays bounded.